The test for the file-list action on a sent-transfer row only checks the text lines it produces. It never checks where the file entries are drawn. If they overlapped the main line, or each other, the test would still pass. It should confirm that each child is placed below the one before it.

Right now, after `doAction("Dateiliste")`, the test compares `lines()` against the row label and the two file names. It then checks that the row is expandable and expanded. That covers the names and the expanded state, but it says nothing about geometry. An accessible child with a wrong or shared rect would pass, even though a screen reader or a click would land on the wrong spot. What I want to pin down is that the children sit one below the other, under the main line.

I'll walk `row->childCount()` and require each child's `rect().top()` to be strictly greater than the previous top, starting from `row->rect().top()`. Comparing with `>` rather than checking exact offsets keeps the test independent of font metrics and line height. If there are no children, the loop does nothing, but the preceding `lines()` comparison already requires the file names. The production side probably has to report per-child rects, and that still needs a look.